On AVX2 processors, only row mapping and the sample byte sums use vectors. Bilinear storing, point sampling and rounding stay scalar, so those paths are slower than they need to be. They should run faster while giving bit-identical output to the scalar path.

Today the shared rendering header leaves a kernel set K only two things to supply: K::Sums for the byte sums of a sample and K::MapRow for mapping a row. Everything else runs as one common scalar code in both the scalar and AVX2 builds. That includes rounding, storing bilinear pixels and point-sampling a row. So the AVX2 build does that work in scalar loops. The fix is to let K also supply Floor and Ceil, and optionally take groups of pixels: K::StoreBilinearGroup for four bilinear pixels and K::PointRowGroups for point rows four at a time. The shared code keeps the remainder and any pixel a kernel declines.

I keep this as hooks on K rather than forking the whole render into the AVX2 file. The one-code guarantee is the point: each hook must do the same double operations in the same order as the code it replaces, with nothing fused, so the bits match. Rounding by instruction must agree with std::floor and std::ceil on negatives and exact integers. The scalar kernel needs trivial versions of the new members, and the header comment has to list them. Tests should compare scalar and AVX2 outputs bit for bit. They should cover row widths that are not multiples of four, edge pixels and negative coordinates.